The shared list window can only show rows from a single table. Whatever its data, every list reads "select … from" its table, the query dialog offers that table's columns, and paging walks only single-table sources. A sales query window needs to show sale lines joined to their receipts, and it has to page quickly over large data.

Lists should be able to take their rows from a joined source. The query dialog should offer that source's columns. A joined source should page as fast as a single table where it can.

Some windows need more: they should be told when a query has been applied and when a page has been shown, they should be able to choose what a narrowing query combines with, and they should be able to print for themselves.

Right now TListWindow::statement always builds the FROM clause from Dialect::quoteIdent(m_setup.table). The query dialog helper, StandardQueryDialog, sets QueryDialogOptions.source to the bare table name. A window whose rows come from a derived table, "(select …) as name", has nowhere to say so. I'll give the setup an optional source. When it is set, statement uses that text as-is instead of the quoted table. The dialog is handed "select * from " plus the source with sourceIsStatement set, so it reads the columns the window actually shows. I'm keeping m_setup.table as well, because " 全部 " and a custom QueryDialog() hook still take the table. That also means existing windows are untouched when source is empty.

Paging is the second half. TPageShow only walks keys when IsSingleTable(FromPart) holds, so a joined source would always fall back to the slower path. The window can supply a walk form of its source, with the key table read by key only, and load passes it on as trial.WalkFromPart. I'm making that a separate setup field, walkSource, rather than deriving it. Only the window knows which table in its join carries the key, and an empty walkSource keeps the old behaviour of never walking such a source.

For windows like the sales query, I want small virtual hooks rather than copying TListWindow. narrowingBase() returns m_condition by default, so a window that remembers its last query can narrow that instead. conditionQueried(condition) runs only after load succeeds. That means the error path in queryCommand has to return after showing QueryErrorText, which it currently doesn't, or a failed query would be reported as applied. pageShown() goes at the end of showPage, after updateStates, so it fires on every load, page turn and refresh. printCommand becomes virtual for windows whose report reads more than their rows.

Tests should check four things. With an empty source, the statement text is the same as before. With a source set, it appears verbatim after " from " and the where and order clauses follow it. A narrowing "Y:" answer is combined with narrowingBase(), while an "N:" answer replaces the condition. A failing load doesn't call conditionQueried. The list bench should probably add the sales query statements with their walk source, so the joined-source paging can be timed next to the single-table cases.